When the wagon program is held up, for example because the process stops for half a minute in the middle of a run, the next timer tick jumps straight to the late time. The distance and speed plots then show a straight chord instead of the curve the law gives, and the wagon can end up off the ramp. Runs that cross midnight also depend on the time-of-day clock starting again from zero. The plots should follow the law through any missed time, and the wagon should stop at the foot of the ramp. A run across midnight should end normally.

Today frmMain builds its run object on forms::timer(), which I take to be the time-of-day clock. WagonRun::Advance reads that clock once and returns a single Tick. It patches the midnight wrap by adding kSecondsPerDay when the difference goes negative. Timer1_Timer takes that one tick, sets Label1, draws one line segment on Picture2 and one on Picture3 from the last plotted point to the new one, and moves the wagon with setzewinkel(k.position). If ticks stop arriving for a while, the next one lands far along the curve. The single segment is then a chord across the parabola. The position can also run far past the end of the ramp, and today's PositionValue clamps only to the 16-bit range.

My fix has two parts. The run switches to forms::elapsed(), a monotonic clock, so midnight stops being a special case and the kSecondsPerDay patch can go. Advance will also fill in the missed time: when the gap since the last computed time is more than two tick periods, it returns a vector of ticks, one per period, and stops early at the tick where the run ends. In this form, Timer1_Timer loops over every tick to draw the distance and speed segments. The label, the wagon angle and the end handling use only ticks.back(). The vector is never empty, because Advance either pushes the final tick at `now` or returns right after pushing an ending tick. back() is therefore always valid, and it is the ending tick when the run stops partway through the catch-up.

I could have clamped the time or drawn only the last point again. Clamping alone would keep the wagon on the ramp, but the plot would still be a chord. Catching up tick by tick costs little: the wagon accelerates by at least 1.37 m/s², so a run ends within about 26 s, which is a bounded number of steps. PositionValue will also be clamped to the foot and top positions, so a late tick cannot place the wagon outside the scene.

While I am in this file, I want to remove code that the other form repeats. The local Knob drawing moves into a shared frame header. This form's plain disc becomes frame::KnobDisc; the other form's rimmed disc becomes frame::RimmedKnobDisc. I need to check that KnobDisc keeps this form's look, a filled disc on a transparent black ground. ShowKnob becomes frame::ShowKnob. The time-axis loop in WriteAxes shrinks to a per-tick call, frame::PrintTimeTick, which must keep the same "I" mark and centred number at the same offsets. The other form gets the same clock switch and knob helpers. MoveKnob delegates to a shared drag helper. The header takes kPi from frame constants. New includes are `<vector>` and the frame headers.

One edge case is lastT_: Start has to reset it to 0. Advance also takes the maximum of the clock difference and lastT_, so time never runs backwards. The catch-up loop stops half a period short of `now`, so the last filled-in tick does not sit almost on top of the final one.

The tests should cover both problems. For a run that starts five seconds before midnight, after 10 s the label reads "10,00" and the run is still going, and after 6.7 s more it has ended with "17,26". For a 30 s pause after 5 s of running, a single timer tick should end the run at "17,26". All of the wagon's lines should lie inside the scene box, with the shape above its bottom edge. The distance curve should be lit at the law's points for t of 8, 11, 14 and 16. The middle of the chord from 5 s to 16.6 s should stay dark.